The unrecognized-switch answer is written out twice, once in each of two tools' run functions. Each copy prints the title block, the help page and the "Unrecognized command line switch" message. The two copies can drift apart. The answer should live in one shared place so both tools keep giving the same reply.

In this tool's run, unknown_switch and conflict share one case. It calls common::show_title_block(tool), then common::show_help_page(tool), prints "Unrecognized command line switch\n" and returns exit_wrong_line. The other tool's run_with does the same for unknown_switch, but gives conflict its own "/T= or /T+" message. So only the three-step answer is common to both, not the whole case. I'll move those three steps into a common helper beside show_help_page and have both tools call it. Each call site keeps its own return of exit_wrong_line, and this file's fall-through from unknown_switch to conflict stays as it is.

The title block does print twice, because the help page starts with its own intro. The helper's comment should say that this doubling is how the tools answer, so nobody "fixes" one copy alone. A test should pin the exact output and exit code for an unknown switch, and for a conflict in this tool.